The GL map painter decides whether a line primitive or a label can touch the redraw area, and the footprint painter records where each overlay layer draws. Both compute the same "how far can the rasteriser light pixels" reach, but each does it with its own copy of the arithmetic. If the two drift apart, a partial repaint can skip something that the footprints say was drawn there, or the reverse, and stale pixels are left on the map. I want one definition of that reach, used by the painter's culling and by the footprints alike.

Today GlMapPainter::OutsideRedrawArea takes the primitive's vertices through the cached model-view, projection and viewport. It collects a min/max window rectangle, with the first vertex seeding it, and then widens that rectangle by width_ + 2.0 before comparing it against redrawArea_. It says "outside" when maxX + margin < x0, minX - margin >= x1, and the same on y. DrawLabel has its own test. It reaches 2 * cell height + 2 around the anchor, and on the right it adds 2 * cell height per byte of text. In the footprint painter, Cover and DrawLabel hold the same formulas again as separate inline code. Nothing ties the three copies together except comments. The matrix read-back block is also pasted into both RasterPosition and OutsideRedrawArea.

The footprint header now has a WindowBox with United and Meets, plus PointReach and LabelReach, which are the one place these reaches are defined. The painter should use them directly. Each finite vertex turns into PointReach(wx, wy, width_), the boxes are united into an optional, and the result is !box->Meets(*redrawArea_). The label test becomes !LabelReach(windowX, windowY, CellHeight(), text.size()).Meets(*redrawArea_). I also pull the matrix read into a ReadMatrices helper so that the caching lives in one place and RasterPosition keeps working as before.

I could keep the min/max loop and only call PointReach once at the end, but uniting the per-point boxes matches how FootprintPainter::Cover now builds its covered_ box. Because every point gets the same reach, the result is the same as widening once. Meets has to be the exact negation of the old test: maxX >= x0 && minX < x1 && maxY >= y0 && minY < y1 against "max < x0 || min >= x1". The comparison edges stay the same, and so does the label's one-sided extension to the right.

Edge cases. When count is 0 the function still returns true before the box is touched, so dereferencing box after the loop is fine, because at least one vertex either filled it or made an early return. A non-finite window coordinate still returns false, meaning the primitive gets drawn. The label check still runs only when redrawArea_ is set, and only after RasterPosition has succeeded. One difference from the footprint side: the painter passes width_ straight through, while the footprint scales by pixelRatio_. I leave that as it was before, since the old margin also used width_ unscaled. Whether width_ is already in device pixels here probably needs a look, but it is not something to change in this step.

Apart from this file, the header gains the shared types and the footprint painter drops its minX_/covered_ fields and routes Vertex, Clear and DrawLabel through Cover(WindowBox), using kEverything for points that cannot be placed. Those are already in place. This file needs std::optional available, which it probably already gets through the header's include.

For tests, I would pin the boundary cases of Meets. A box whose maxX equals x0 still meets the area, and one whose minX equals x1 does not. Those match the old culling exactly. A multi-vertex line just outside the area by less than width + 2 should not be culled. A label whose anchor sits left of the area but whose text reaches into it should be drawn. Most useful of all is a consistency test: for random primitives and labels, the painter culls something only if the FootprintPainter bounds for the same calls do not intersect the area.